The Edit menu's Undo, Redo, Cut, Copy, Paste, Delete and Select All are reserved placeholders. They show their standard shortcuts but stay disabled, so none of them does anything. Users want these commands to work in the main window. Undo and Redo should name the step they act on, and the clipboard commands should act on the grid. Users also want ways to copy and paste a key's macro, copy, paste or clear a whole key, and swap one key with another. These should be reachable from the key buttons' menu and from Edit, so that moving definitions between keys no longer means retyping them.

Today the action holder describes the standard editing commands as reserved. The constructor makes them disabled so their shortcuts fall through to whatever control has the focus. I keep them starting disabled, but the window now enables them as the history, the grid and the clipboard allow, so the header comment must say what they do instead of calling them reserved. I also need new actions for the key-level commands: Copy Macro, Paste Macro, Copy Key, Paste Key and Clear Key. "Swap Key With" is a submenu with one item per key, and each item carries its key index in data(). I size that submenu with a fixed array of MaxKeys entries, which is why this header now includes model/KeypadClass.h. A separate CreateKeyActions keeps them apart from CreateEditActions, because they are shared between Edit and the key buttons' menu rather than being plain editing commands.

Elsewhere, the main window has to add these actions to the Edit menu, the grid menu and the keypad's key menu. Dialog applies have to be recorded as named history steps, and the window has to update enabled states. The random-action test should exercise every edit command and swaps. It should also undo the whole history and redo it, checking that the state comes back exactly. It should avoid doing that while a modal dialog is being driven, because Cancel would undo an Apply that the history no longer holds.